The report preview window has only "フィット" and "１００％" buttons and no zoom box, while the chart print preview ("印刷") has a "倍率" box (30 to 100 %). Both previews should offer the same zoom box with the same behaviour, and each should open fitted to its window. That way users get one consistent way to zoom.

Today the chart print preview builds its own "倍率" spin box in its constructor. It uses the member `eventFilter` override to ignore Delete in both the page and zoom boxes, and both boxes are set to change only when a value is finished. The report preview has no box: "フィット" calls `fitInView` and "１００％" sets a custom zoom of 1.0. I want one shared helper in this header that builds the labelled box (30–100, step 10, Delete ignored, finished value zooms the preview). A second function should set a clamped percent and zoom, so the box never disagrees with the actual zoom. The Delete filter then has to become a small object owned by the box, because the shared helper is a free function and cannot use the dialog's `eventFilter` override. The page box still needs the same treatment from somewhere in the source.

Fitting in the constructor uses the preview's size before layout, so I fit once in `showEvent`. An `m_fitted` flag keeps re-shows from undoing the user's zoom. `m_pageSize` is screen pixels, so its comment changes. Tests should cover clamping, Delete being ignored, and the first-show fit.